The secret scrubber lets some spellings of a secret through. A server may echo a token in fullwidth letters and digits or another compatibility form, add combining marks to its letters, or break it with a line break anywhere. And when an error excerpt is cut short inside the base64 form of a secret, that partial base64 stays in the text. Every one of these forms should be redacted, including when cut short by an excerpt, because these excerpts reach logs and users.

Today the folding path decomposes each character canonically through ICU's NFD instance, then case-folds it. So "é" meets "e" plus U+0301, but fullwidth "Ｈ" never meets "H". Switching to the NFKD instance fixes that. A compatibility decomposition can run to 18 characters (U+FDFA), though, so the 8-slot FewCharacters and the 16-unit decomposition buffer both have to grow to 32. Added marks are a separate problem. A letter that carries an extra mark folds to a longer cluster, and the comparison fails. I won't drop every mark, because a secret that holds accents should still need them. Instead I'll keep a sorted list of the marks the secrets hold as they compare, in keptMarks_, which needs int32_t and therefore <cstdint>. A text's other marks are left out of the comparison. The marks I skip still have to count as read from their bytes, so that what is replaced covers whole characters. I also need to check how this interacts with the Turkish rule that drops the dot above after "i".

Cut-short detection works today through secretHeadBefore, on folded text. Base64 is case-sensitive, so its heads must be looked for in the text as it stands, through a separate base64HeadBefore. Its minimum length should carry as many bytes as minimumSecretHead, which is (minimumSecretHead * 4 + 2) / 3 characters. The header comment needs rewriting to list these forms. Tests should cover a fullwidth secret, a secret with an extra mark, a line break mid-secret, each form cut before the cut marker, and a base64 head cut there. They should also confirm that short secrets still go only where they stand whole.